Only buttons can take the keyboard's or game pad's focus today. That means a table's rows can't be reached or chosen without touch or the mouse, and a menu with a list is half unusable from a pad. Any control, including a table, should be able to take the focus, step through its own parts, and act when pressed, with the focus shown the same way everywhere. Separately, button images should pick the right resolution for the screen's scale.

Right now Button keeps its own focused_ flag and setFocused(), and draws its title in a kFocusColor local to its source file. FocusRing collects Buttons by dynamic_cast, sorts them top to bottom, then left to right, and moves the flag between them. Nothing else can join the ring, and a TableView is a plain View. I could give TableView its own flag and special-case it in FocusRing, but then every new control needs another case. Instead I'll move focus into a shared ControlView base. It will hold isFocused/setFocused, takesFocus, a stepWithin(step, arriving) hook, Steps, pressFocus and focusChanged, plus the focus colour. Button derives from it and its press just calls sendAction. TableView derives from it and walks its rows.

Collection has to stop at a control, because a list's cell subviews are the list's business and must not join the ring separately. Button keeps drawing through isFocused(), so the inherited state drives the colour. While I'm in here, setImage takes a ScaledImage and draws image_.at(canvas.scale()), with a null check.

Tests should pin down a few things. Focus enters a table on the first row going down and on the last going up. It leaves past either end. Pressing selects the row the way a tap does. Pressing a focused button fires its action. Callers of setImage and of FocusRing::buttons probably need updating.